Today the forum block for a file read in pieces only works if every piece but the last ends at a settled line end. Callers such as the command line tool must therefore find whole-line boundaries, carry an unfinished line over, and copy it into a buffer before passing it on. I want pieces cut anywhere to work: mid-line, between a CR and its LF, or inside a run of tabs. The block must still equal the one built from the whole file.

The ForumLines state is now a single firstLine flag. It only tracks whether a CRLF goes before the next line, so it assumes each piece starts at a line start. That is why wholeLinesLength exists. It finds the longest prefix ending after an LF, or after a CR that is not the last byte, because an LF may still follow a final CR. The `carried` argument lets it skip bytes already searched. Streaming callers keep a pending buffer, erase what was consumed and track carried. All of this is copying and bookkeeping that only works around a state too small to hold a partial line.

I will make the state carry what a cut can split. lineEmpty records whether the current line has a byte yet, which decides the lone blank for an empty line. endPending records that a line ended but its CRLF is not out, so a trailing line end adds nothing and the last line needs no end. afterCr records that the previous piece ended in CR, so a leading LF is swallowed and not taken as a new empty line. With that, wholeLinesLength and its test go away. The streaming test and the fuzzer feed raw slices, stopping before 0x1A. The command line tool probably needs simplifying too, which I still have to check. Tests should pin cuts between CR and LF, cuts inside tab runs, a piece of only line ends, and a final CR. They should also compare many-block inputs against a plain line-by-line reference, since the faster block scanning for the fast copy path also looks at bytes past a block's edges.